The schedule sheet, its time column and its column header still do nothing. The main window creates them, but their classes are registered with the default window procedure. So the sheet shows no appointments, does not scroll, and has no clock row, and the header and time column stay blank. These three windows should now behave properly: they paint the shown days, scroll together by the hour and keep the current-time marker up to date. The floating appointment, the information box and the pin board are not built yet. They should keep working as plain placeholder windows so the main window can still create them.

Today every entry in kChildClasses, from "SchSheet" through "SSPinBoard", goes to Register with DefWindowProcA. The file comment says this holds until each window is built. Each entry's name, style, background brush and cursor are read from the table, and that is the only per-class data. The window procedures for the sheet, time column and header now exist and are declared in views/sheet_windows_win.h, so this registration is the last thing keeping them out of use.

One option is to pull those three classes out of the table and register them separately. That would break the point of the file, which is that every class's style, brush and cursor sit in one place. Another is to store a WNDPROC directly in each entry. I am giving the entry a field holding a function that returns the WNDPROC, and using SheetWindowProc, TimeColumnWindowProc and HeaderWindowProc there. The actual procedures, such as SheetProc, probably stay internal to the sheet windows file and are handed out through these accessors. The table just asks for them when it registers. A null field means the class is not built yet, and the loop falls back to DefWindowProcA for "MoveIt", "DataPopup" and "SSPinBoard". The styles, brushes and cursors of all six entries stay as they are.

The fallback is the one edge worth handling: it has to stay explicit, because an unbuilt class with a null procedure would not register at all, and then creating its window would fail. The header comment has to change so that it names only the three classes still on the default procedure. The include of views/sheet_windows_win.h goes here. Outside this file, the main window now gives the sheet its font and measures and loads and lays out the shown days, and WinMain calls ShowFirstSheet before the window is shown. The sheet is still created with WS_VSCROLL, which its scrolling relies on.

A test should register the classes and read each one back with GetClassInfo. For "SchSheet", "SchTime" and "SSHeader", the procedure should match what the matching accessor returns. For the other three it should be DefWindowProcA. The class styles and cursors should be unchanged, and the menu-bearing main class should still register first. A second check is that RegisterApptBookClasses still returns false as soon as any one registration fails.